The on-screen test that waits for the program's 1024 x 768 home window under Xvfb can fail with nothing but "the home did not show". That message does not say whether the program is still starting, has crashed, or printed an error. The wait is also counted in polling attempts rather than in real time, so the limit it states is not the time it really waits. I want the wait bounded by real elapsed time and given more room on slow machines. On failure, the test should say whether the program is still running or has exited, and show what it printed.

Today `Pantalla::ventana` loops `segundos * 5` times. Each pass runs `xwininfo -root -tree` and matches lines of the wanted size. For each match it runs `xwininfo -id` and looks for "IsViewable". Then it sleeps 200 ms. The 200 ms sleep does not include the time the tools take, so the real wait grows with however slow `xwininfo` is. The limit I pass is therefore a count in disguise, not seconds. The test asks for 60 and, on failure, says only that the home did not show. When the program has died at startup, that hides the useful fact.

I'll time the loop with a `QElapsedTimer` and run it as a do/while, so it always checks at least once and stops once `segundos * 1000` ms have really passed. For the per-window check I'll call the shared `RectanguloVisible` helper with zero seconds. Because of its own do/while, that means exactly one `xwininfo -id` probe. The viewability rule then lives in one place with the message-box test, which also starts using it.

I'll keep returning the position parsed from the tree line rather than the helper's rectangle, since the callers of `ventana` already rely on that. Its only job here is to say whether the window is viewable. Fully replacing the tree scan with the helper isn't possible, because the helper needs a window id, and only the scan finds one of the right size.

In the test I'll raise the wait to 120 seconds, since startup under a loaded Xvfb can probably take a while. The assertion message will report whether `sendara.p` is still `QProcess::Running` and append whatever `readAll()` returns. When the program is gone, that output is the likely explanation. When it is running, an empty tail is expected. `QElapsedTimer` needs its include here too.

The tests should pin down a few things. A window only counts once it is viewable, not merely created. The wait ends on real time, not on an iteration count. A failure names the program's state.